Logs compressed as .lzma, Unix compress (.Z) or brotli are searched today as raw bytes, because only gzip, bzip2, xz, zstd and lz4 are recognised. Searching a log should give its text whatever common compressor made it. Brotli has no magic, so it has to be recognised by the name ending ".br" in any case.

Today the log_format enum covers plain, gzip, bzip2, xz, zstd and lz4, and sniff_format picks one only from the head bytes. .lzma and compress both have a recognisable head: a properties byte and low dictionary bytes for lzma, and the two-byte compress magic. Both can go into the magic table beside the others. Brotli has no magic at all, so sniffing cannot work for it. I want the enum to grow by three formats, and I want a separate format_by_name that answers brotli for a name ending in ".br" in either case and plain for every other name. Checking the name first is better than guessing from content. The name wins over the head bytes when it says something.

Other code has to follow. format_of and text_of should consult the name before sniffing. log_reading needs a named field that search_job sets. format_name, decoder_for and readable_formats need the three new entries, and decoder_for gates each on its library where one exists. compress has no library, so its decoder is our own and is always present. The fuzz tests should pin down several things. Each new decoder but compress should agree with its library. Names of exactly ".br", and names shorter than three characters, are worth a test too.